The mount and extract tools only ever present one pack. We want them to show the entries of a view built over several packs at once, with each file's content read from the pack it actually comes from. Today, a layered set of packs cannot be mounted or browsed as one tree.

Today CMountTree::Build takes a single COruPack::FileList, one CDataFile and one sector size. It probes the first stored bytes of every entry whose name Components accepts, through that one data file, to learn its content size and form. A CMountNode records the entry's _oru_pack_file_info but not where the entry came from. Once entries can come from several packs, a node has to say which pack its bytes live in. Otherwise the probe, and later the opens in the mount, would read offsets against the wrong data file.

So Build should take the CPackView itself plus one CDataFile per layer, indexed by the entry's layer. Each node gets an m_nLayer field, and each probe uses that layer's data file and that layer's sector size from the view. I'd rather pass the view than a merged file list with side tables, because the view already knows the layer and sector size of each entry. The snapshot and OnOpen need the same per-layer indexing, and the extractor reads through the view, so they have to change along with Build. A test should build a tree over two packs with different sector sizes. It should check that each node's layer and probed size match its own pack, and that names rejected by Components still land in the left-out list.